When an image is loaded, the loader reports what it found or assumed, and those notes can carry the file name as given. A control character in that name reaches the terminal or the caller's note sink unchanged. Such characters should be escaped here the same way other messages escape them.

Today Texture::note passes its line straight on. If a NoteSink is set, it goes to that sink; otherwise it is printed to stderr with fprintf and a line feed. The line is one line of text, but a file name is the only part that can bring a control character, and that character goes out as-is. It could break the one-line contract or drive the terminal. The other messages are being routed through escapeControls from failure.h, so the note should go through the same function rather than a local variant.

I escape once at the top of note, so the sink and the stderr fallback receive the same text. That is better than escaping in every loader that builds a note, which would be easy to miss in BmpTexture or RasterTexture. Plain text should come through unchanged, though I still need to check escapeControls for that.

A test should give a loader a file name that contains, for example, a line feed or an escape byte. It should check that the sink receives one escaped line, and that printable names stay as they are.